The JPEG limits that guard against damaged files are too loose in some places and miscounted in others. A file of arithmetic codes can claim a huge picture and still pass the measure, for example when it is padded with zeros that libjpeg reads as nothing. The first-scan check credits only one bit per block. A flat cap on the number of scans ignores how large each scan is. The wanted outcome has three parts. Forged or cut files are rejected before libjpeg spends memory and time on them. Sound photos, including those made with cjpeg -arithmetic, still open. The file's header comment describes the limits as they actually are.

Today the header comment says a JPEG's first Huffman scan gives each block a bit at least, so its coded data takes a byte for every 8 blocks. More than 500 scans count as damage. Arithmetic codes are allowed 64 bytes of decode per byte of file once decode passes 64 MB. Each of these is off. A Huffman block always carries a DC code and then either AC codes or an end code, so it takes two bits. The exception is a progressive picture's scan of DC coefficients alone, which takes one bit. A scan count also says nothing about the work each scan costs: libjpeg goes over every block of the scan's components, however little the scan holds. A few large scans can cost more than many small ones, so the limit should be on the total work, JpegWithoutMetadata::kMaxScanBlocks. For arithmetic codes, counting file bytes lets a trailing run of zeros or later junk buy decode. The measure should count only coded data that carries something, at 16384 bytes of decode per byte past 64 MB.

ReadHeader therefore weighs scans to the end whenever the picture is arithmetic-coded (frame codes 0xC9 and 0xCA), not only when it has several scans. It stores the meaningful bytes in Header, and reads tooMuchWork instead of tooMany. Load's cutShort becomes unfinished. I rewrite this file's comment to match. Tests need to pin down several cases: the two-bit minimum; floods of large colour scans; arithmetic 8000 x 8000 and zero-padded files counted as damaged; and real cjpeg -arithmetic photos, progressive and baseline, still decoding.